The billing items grid shows its column headers and the quantity cell of its total row in English only, even when the application runs in another language. Both should appear in the user's language, as the other translated grids already do.

Right now BillingItemsPage builds its header list by turning each entry from billingGridHeaders() into a QString with fromLatin1. Nothing goes through the translator, so the headers stay in their source text. In refresh(), each row's cells pass through fromStored. For a Total row, the text in the kBillingQuantity column is probably a fixed label the program supplies, not user data, so it also stays untranslated. I plan to route the headers through QCoreApplication::translate in the "Grids" context, the same context the statistics page uses. I'll make a std::string from each string_view so the text passed is null-terminated.

For Total rows I'll overwrite only the quantity cell with the translated form of the raw stored string. I won't touch Item rows or the other cells, because those hold user or catalogue text that must stay as stored. A test should check that a loaded "Grids" translation changes the headers and the total label. With no translation installed, the text should be unchanged.